The help text for the "get" command's linetype setting is out of date. It still says liuDrv_getLineType sometimes cannot tell the line type. The library now reports E1 for every port. The help should say that plainly, so users don't mistake the reported E1 for the port's real line type.

The help entry for "get" in kCommands says that where liuDrv_getLineType cannot tell the line type, registers 0x20, 0x32 and 0x23 are shown instead. That matched the old library. Back then the waveform read-out reported an unknown template and left the caller's variable unchanged. The library header now says the read-out reports pulse template 1 after every successful read, and liuDrv_getLineType stores LIUDRV_LINE_TYPE_E1 for every port, whatever was set. The "cannot tell … shown instead" case no longer arises, so the text misleads.

The fix I want is text only. The help should say the library reports E1 for every port because the chip never tells its pulse template, and that the registers are shown beside it. The lbo and linelen wording stays as it is, since those still report -1. The "get linetype" code path itself probably still tests for an unchanged variable or LIUDRV_LINE_TYPE_UNKNOWN, which the header no longer defines. It needs a look so it always prints both the value and the registers.